The server's listening sockets speak IPv4 only. A binding with an empty IP is not reachable over IPv6, and an IPv6 address cannot be given at all. Bindings should accept IPv6 text addresses. An empty IP should serve both IPv6 and IPv4 clients on one port, and it should still work on systems with IPv6 switched off.

Right now the socket header promises IPv4 only. SocketCreate always makes an AF_INET stream socket. SocketBind parses dotted text into a sockaddr_in. The local-address and accept calls read a sockaddr_in and format it with INET_ADDRSTRLEN. I keep the text-address interface and the Winsock-numbered error returns, and let SocketCreate take an ipv6 flag that defaults to false, so existing callers keep compiling.

For "every local address" I want one listener, not two. That means an AF_INET6 socket with IPV6_V6ONLY cleared, which I expose as a separate SocketSetDualStack call. SocketBind asks the socket for its family through SO_DOMAIN and builds a sockaddr_in6 when the family is AF_INET6. Address reporting moves to sockaddr_storage. A v4-mapped peer is printed as plain dotted text, so ClientIP looks the same as it would on an IPv4 socket.

The Binding side picks IPv6 when IP contains a colon. For an empty IP it tries the dual-stack path and falls back to IPv4 if creation or the option fails. If the dual-stack bind then fails for a reason other than address in use, access denied or invalid argument, the binding rebuilds as IPv4 and binds again. Tests should pin down mapped-address formatting, binding to an IPv6 literal, and a bad IPv6 literal giving kSocketAddressNotAvailable.